Every module and platform file spells out `shell::Status`, `shell::Result` and `shell::Error` in its return types and error returns. It also uses a bare `CallbackId` with no hint of which layer owns it. The signatures are noisy, some wrap over two lines, and readers cannot tell where the callback id type belongs. The menu module should use the shorter, project-wide names and qualify the callback id by the layer it comes from, the same way its sibling modules do.

The menu module declares `set_up` as returning `shell::Status`. `window_arg` returns `shell::Result<std::shared_ptr<shell::Window>>` and builds `shell::Error` for a bad `window` argument and for "window not found". The add-item path reads its `handler` argument as a bare `CallbackId` via `bridge::ChannelArg`. The app module, the Win32 window platform, the fake test platform, MenuResources and MenuBuilder are all moving together to unqualified `Status`, `Result` and `Error`, and to `wire::CallbackId`. So this file has to follow, or it ends up as the one inconsistent spot, and the `set_up` override must still match the base signature.

I'm only respelling names here. `shell::Window`, `shell::Application` and `shell::Invocation` stay qualified, since only the result and error vocabulary moves. The error message "window not found" and the fallback to `call.window_label` stay exactly as they are. Probably `Status`, `Result` and `Error` are reachable unqualified from the `velomarch::modules` namespace, and I still need to check where that comes from. No behaviour changes, so the existing menu tests should pass untouched as long as the build compiles and the override still binds.